Registering a plug-in writes several machine settings one at a time. A failure partway through leaves a half-written registration. A machine hive file that exists but cannot be read as a registry looks like "nothing registered". The writes should be all-or-nothing, and an unreadable hive should be reported plainly.

Today the store offers only single operations. createKey and setValue each run in their own write transaction, so a caller writing several values of one key commits them separately, and a failure midway leaves some values stored. The store also turns every problem into "missing". A hive file that is not a registry, or that another process keeps from being read, is therefore indistinguishable from an empty one. I'll add setValues, which creates the key and writes all values inside one inWriteTransaction. The logic that walks the key path and inserts missing keys moves into createKeyIn, and the value upsert moves into setValueIn, so createKey and setValues share them instead of nesting transactions. I'll also add readable(), which opens the hive and probes both the keys and vals tables.

Callers follow. CRegistry gains SetMachineSettings, which records the same write error as a single write. Registration code can check readable() when the hive file exists. Tests should pin down rollback: when one value fails, the key and the earlier values stay as they were. A file that isn't a registry should report false from readable().